The exported plot picture doesn't say what it shows. The log summary currently sits in the hover line at the bottom, and the time span isn't given anywhere. The picture should carry a clear title above the charts naming the log, its summary, and when the passes start and end in local time, so that it reads correctly on its own.

Right now DrawPlotPng draws the panel twice and then overwrites the hover label with the DataLogSummary text. That puts the description in a line meant for mouse readings, under the charts, and leaves out the time range. I'll give the panel its own heading label: bold, centred, word-wrapped, and hidden when the text is empty. SetHeading sets the text and shows or hides the label. The live window never calls it, so it stays unchanged there. The heading has to be set before the two Draw passes so the layout accounts for its height.

The text comes from a separate function that takes the source and the oldest and newest times, so it can be tested without drawing. It formats the times on the local clock, and it repeats the date on the end time only when that time falls on a different day. A test should pin both forms, using a half-hour-offset TZ to catch any whole-hour assumptions, and must restore TZ afterwards. When the panel is the whole picture it also needs side margins.